Several test files each define their own copy of the same fixture: an account "srv" on a given port, subscribed to alt.test, with a way to point it at another server script. The copies are already drifting apart, with one lacking the repoint step. One shared fixture is wanted instead, so fixes land once.

This file's anonymous namespace defines cFetchEnv, a cTaskTestEnv subclass. Its constructor calls AddAccount("srv", port) and Subscribe("srv", "alt.test"). Its Repoint sets the port through OpenServerSettings, releases the main form connection, then dismisses the task queue on the UI thread. Another file has a word-for-word twin apart from the comment. A third has only the constructor. I'm moving one definition, with Repoint, into the shared test header next to cTaskTestEnv and deleting the local copies. The file that has no Repoint simply gets a method it doesn't call. I'm not turning this into a free helper function, because callers construct the env directly and call Repoint on it.

Because the shared struct sits outside any anonymous namespace, each file's local copy has to go. Otherwise the name is ambiguous or the definitions clash. The tests should behave exactly as before, and the existing FetchHeadersNumbers tests are what pin that down. I'll still need to check whether any other file defines its own cFetchEnv.